The scripted test double for user interaction ignores status-panel text, so a test cannot see the progress messages shown during a send. It also cannot act at a chosen moment, such as when a writ reaches its last block. Tests need both.

The scripted interaction class already records message boxes in `mensajes`. It lets a test hook in while a box is up through `alMostrar`, and it answers PIN requests from `pines`. It does not override the status-text hook, so whatever the sending code reports as progress is lost. I want to test what happens when the database is locked from a writ's last block onward. For that, the test has to react to the exact status line, for example "Enviando bloque N / N", and open a competing transaction right then.

I'll override `estado` to append each text to a new `estados` vector. After appending, it calls an optional `alEstado` callback with the stored copy. This mirrors how `alMostrar` works. Passing `estados.back()` rather than the `string_view` gives the callback a stable `std::string` to parse. The callback is checked for emptiness first, so existing tests that never set it behave as before. A test should confirm that the callback fires at the last block and that the run still ends with every writ sent.